A large merge rebuilds the report index inside one long statement, and its progress lets events run. While that happens, a menu command, a toolbar action or a timer can reach the study and start statements of its own on the connection the merge is using. That can disturb the merge or leave the study half changed. Anything outside the merge that calls on the study during that window should be turned away with a clear error saying the study is busy. The merge must still finish whole and leave the program as it was.

Today every reader and writer in this class goes straight to `cnnCurrentSiteConnection`. That covers `DataMember`, `EditGrid`, `PrintExport`, `ExportRecords`, `ListKeys`, `ReportKeys`, `ReportCounts`, `WriteDataByQuery`, `DeleteRecords`, the rename helpers, and the name lookups in `UpdateSample`. Most of them check `hasOpenStudy()` first, but nothing asks whether the study is busy with work already under way. So when the merge's index rebuild lets the event loop run, a handler that fires then runs its `SELECT` or `DELETE` on the same SQLite handle, inside the merge's statement.

I could add a busy check at the top of each public entry point. That is many places, and it is easy to miss one. I would still miss the shared paths: the prepared-statement cache, `BeginTrans`/`CommitTrans`/`RollbackTrans` and `DBOK`. A cleaner gate is the point where a statement gets its connection. I am adding a `studyConnection()` accessor that calls a refusal check and then hands back `cnnCurrentSiteConnection`. In this file, every use of the raw member becomes a call to it, including the raw `SqliteStatement::handleOf` uses in `ExportRecords`, `ReportKeys` and the batch set up in `UpdateSample`. The same swap is made for the transaction calls, `statement()` and `DBOK`. `LoadSite` and `AdoptLock` get the check directly, since they change the study without running a statement.

The refusal throws a `DatabaseError` whose text says the study is busy with the work under way and cannot be used until it has ended. I throw rather than return `std::nullopt` because many of these functions return a plain `QSqlQuery`, a count or a struct, and have no empty value to give. A thrown error also reaches the caller's usual error handling with a message the user can understand. The `hasOpenStudy()` checks stay where they are and run before the connection is asked for, so a closed study still gives its quiet empty result, not an error.

One thing needs a close look. The merge itself runs statements while the study counts as busy. Its own work must not pass through the refusing accessor, or `isBusy()` must mean "busy and the caller is not the work itself". Otherwise the merge refuses itself. The merge's messages also need care. `LeftoverFile` now takes an alert callback instead of holding the owner and emitting `AlertMessage` on it, so the merge decides where its alerts go. In `UpdateSample` I send the missing-record alert through the `raise` helper rather than a bare `emit`. That keeps it in line with however the class now delivers alerts, which probably ties in with this busy handling; I still need to confirm how `raise` behaves.

Other edge cases: a handler that catches the error and retries would spin, and a timer that fires repeatedly would hit the refusal each time. Each refusal must leave no half-open transaction or cached statement behind. Because the check runs before anything is prepared or begun, that should hold. Code elsewhere that reaches `cnnCurrentSiteConnection` directly would slip past the gate, so I will search the project for other uses.

The test runs a merge large enough that its `CREATE INDEX` shows progress. While `sqlite3_stmt_busy` shows that statement busy, it fires every menu item and command that was enabled before the merge, and lets a timer call on the study. A trace hook records every statement that begins on the connection while those handlers run, and that list must be empty. The timer's call must fail with the busy text. Afterwards the merge must have added all its reports and the program must be back as it was.